NMEA altimeter pings from DPT sentences are exported without their own time. The data log writes a ZDA time stamp right after each DPT sentence. Each such ping should carry that ZDA's UTC and local time, so rows line up with the moment of measurement.

Right now, when Route sees an NMEA altimeter line it calls Emit at once. So the ping takes whatever m_Utc and m_Local already hold, and the ZDA on the next line is never read for time. I need a decoder next to DecodeGpsFix in this header. It returns the UTC RecordTime plus the zone offset in minutes, with the zone hours and minutes each carrying the offset's sign. It rejects a missing time, days outside 1–31, months outside 1–12, a year below 1970, zone hours beyond 14, zone minutes beyond 59, and hours past 23. The header then needs RecordTime.
In the reader, the DPT ping has to wait for the next line. On that line, if it is a ZDA with a checksum that is not Bad, I set m_Utc and compute m_Local with Shifted by the zone offset. Then I emit. I must also flush at the end of Run, so a last DPT with no ZDA after it keeps the previous stamp. Tests should cover a negative zone, day rollover in Shifted, leap day, and the trailing DPT.